The dispatch tests for the console commands have fallen out of step with the rest of the codebase. The HTTP method enumerators have been renamed to the project's constant-style naming, so references like `HttpMethod::get` and `HttpMethod::post` no longer match. The shared test helpers for running commands and recording HTTP calls also now live in a dedicated support area, so the old bare includes break. I want this test file updated so it builds again against the current names and layout, with the same dispatch coverage and expectations as before.

This file is a parameterized dispatch test. `dispatch_cases()` returns a vector of `DispatchCase` entries, and each one pairs a command value with the HTTP method the recording client should see, the exact URL, and the error message expected on failure. The commands covered are Overview, Sessions, Join, Leave, RequestTransfer, SendSignal, PollSignals, RequestFrame, MouseMove, MouseClick, KeyText and KeyPress. Each case names its method with the lowercase enumerators `HttpMethod::get` or `HttpMethod::post`. The file pulls in `command_run.hpp` and `recording_http_client.hpp` by bare name, which only works if those headers sit on the include path directly.

Two things in the wider project have moved. The enumerators are probably renamed to the constant convention, `kGet` and `kPost`, in line with names like `kRunRelay` that this file already uses. The helper headers are probably now reached through a `support/` prefix. If that is right, this file fails to compile on both counts, so it has to change even though the behaviour under test stays the same.

I could add aliases in the enum, or keep the old include directory on the test target's path, and leave this file alone. Both would keep two naming schemes alive, and the point of the rename is to have one. So I update the references here. Every `HttpMethod::get` becomes `HttpMethod::kGet`, every `HttpMethod::post` becomes `HttpMethod::kPost`, and the includes become `support/command_run.hpp` and `support/recording_http_client.hpp`. This assumes the build adds the test root to the include path so the `support/` prefix resolves. I still need to check that in the build configuration.

The mapping is one to one, so the risk is a case ending up with the wrong method while I edit. Overview, Sessions and PollSignals use GET. Everything else uses POST, including the frame and input commands that go through the signals endpoint. The URLs and failure messages must stay exactly as they are, down to the `participant_id=p1&after=7` query string and messages like "failed to send signal control.key_press". The tests match on those values, so any accidental edit would change what they assert.

Other files probably still use the old names as well: other tests, the recording client itself, and any production code that switches on `HttpMethod`. I need to search the project for `HttpMethod::get`, `HttpMethod::post` and any other old-style enumerators such as put or delete. I also need to check every include of the two helper headers, so the build does not break somewhere else.

No new test is needed, because the existing cases already fix the expected method, URL and error text for each command. Once the file compiles, every case should pass without changes to its expectations. If one fails, that most likely means a method mapping in the production code changed as part of the rename. I should investigate that rather than adjust the test.